The SSH connection ignores ~/.ssh/config. A host alias that works with `ssh NAME` fails here, and the port, user and key files set there are never used. A server that dies silently also leaves the session hanging with no end. The connection should resolve hosts, ports, users and keys the way ssh does, reach IPv6 hosts as well as IPv4, and end the session when the server stops answering keep-alives.

Today connect() resolves param_.hostname to a single IPv4 address and connects to it on param_.port. The host key check uses the same pair, and make_ssh2_session() has no way to notice that the peer has gone quiet. I want the settings from ~/.ssh/config to fill only what the record leaves open. That means the config's hostname behind an alias, its port only when the record keeps the default port, its user when the record has none, and its identity files when the record names no key; otherwise the default id_ed25519, id_ecdsa and id_rsa files. I store the resolved address_, address_port_ and identity_files_ as members so that later steps such as the host-key check and login use the actual target and not the alias. For that check to work, known_hosts has to be keyed by the real address.

For liveness I time every receive through a libssh2 recv callback. The callback reaches its state through the session's abstract pointer, so context_ must outlive the session. That is why it is declared ahead of session_. A peer counts as silent after keep_alive_misses unanswered keep-alive intervals, and libssh2 enforces an interval of at least 2. Tests should pin down the config precedence, the port rule that applies only at the default, and the silent-peer threshold.